Recovering a record index from its data file now also runs when the record index alone was put back from an older backup. That index is out of step with the data file by definition, so its count and entry positions can hold any value. The recovery has to cope with whatever the index says: extreme positions, a count larger than the file, a broken previous link. In every case it must still walk every block in use, make a full index image, and leave the existing index file unwritten. Otherwise recovery fails on exactly the files it exists to repair.

The recovery walk, `ForEachVersionInUse`, goes over the blocks of the data file and hands each version to a callback. The callback gets the version's room, its position, and `namedLength`, which is non-negative when the old index names that block. `IndexImage` then builds a fresh index from the entries the caller gathered. The existing test only covers a well-formed index: the image made from the versions in use equals the index byte for byte. Until now a lone older record index was refused as damaged, so the walk seldom met an index whose numbers were arbitrary. Now the console calls such an index older than the data file and offers Recover as the default. That means the walk must take any number the index holds.

The risky values sit at the ends of the 32-bit range. A data position of `INT32_MIN` or `INT32_MAX` names no block. If the code adds a length or offset to it, or compares it after arithmetic, the result can wrap and seem to point at a real block. A count of `INT32_MAX` multiplied by the 25-byte entry size overflows. The walk also must not believe such a count; it should read only the entries the index file actually holds. I still need to check how the code bounds these reads and compares positions. Comparisons should be done in a wider type, or the index arithmetic reworked so that nothing overflows.

I could refuse an index with out-of-range values instead. But the whole point is to recover from a bad index, and refusing would leave the user with a refusal and no way out. So the walk should treat an impossible position as naming nothing, clamp the count to the entries present, and keep every block of the data file in the walk.

The test writes three records, commits, and keeps the index bytes. It patches fields in place using the binary layout: a header of three longs with the count at offset 8, then entries of a state byte and six longs, each entry 25 bytes. The data long sits at offset 9 of an entry and the previous long at offset 17. Each case checks two things. First, all of "one", "two" and "three" are seen. Second, the set of named records is exactly what is expected:
- A data position at either end unnames "one".
- A previous position at the bottom changes nothing.
- A count at the top changes nothing.
- A count at the top combined with the last entry's data at the bottom unnames "three".

For each case the test also checks that `IndexImage` succeeds, that the image is as long as the original index, and that the index file on disk still equals the patched bytes, so the read-only open wrote nothing.

A unit test covers only chosen values. I will also add a fuzz harness over arbitrary index and data bytes, in both codings. It walks the blocks, reads every byte of each block, runs the unnamed-version walk and the whole-file read, and then builds an image. It should never crash, overrun or overflow, whatever the files hold.